Each modal form that supports a test hook repeats the same function-local static wrapper to hold its one TModalFormHook. It is boilerplate, and its name drifts between files (FormHook, DialogHook, PropertiesHook). The hook's single per-class instance should be owned by the hook template itself, so each form no longer carries its own accessor.

Today this form, TInsertItemForm, keeps an anonymous-namespace function, FormHook(), that returns a function-local static TModalFormHook<TInsertItemForm>. Dispatch calls Answer on it, and SetInsertItemFormHook calls Exchange on it. The wizard, message dialog, input dialog, properties form and others carry the same few lines under different names. The lazy static is there so the hook exists the first time it is touched, whatever the order of static initialisation. I want to keep that behaviour but write it once.

So TModalFormHook gets a static Instance() that holds the same function-local static. Each form file then needs only a local alias, TFormHook, and calls TFormHook::Instance(). Because the template is instantiated per T, each form class still gets its own hook. The CM_ANSWERBYHOOK values and the FHookPosted handling stay as they are. Tests should confirm that setting one form's hook doesn't affect another's, and that Exchange still returns the previous hook.